Tests that start the program through the shared test runner cannot change the program's setup beyond the fixed boxes, choice and services switches. A new test needs its own side services, serving the advertisement page locally. It should be able to tweak the setup without duplicating the runner.

Today runProgramForTest builds a ProgramSetup from programSetup with the static printing boxes. Unless RealParts says otherwise, it swaps in the test's choice and services. It then installs the driver as whenRunning and runs the start routine. The only knobs are the RealParts flags, so a test that wants a different startup service, like a local HTTP server for the advertisement page, has nothing to hook into. Adding another RealParts flag for every variation would not scale. Copying the runner into the new test would duplicate the argc/argv and exit handling.

So I will add an optional callback, a std::function taking ProgramSetup by reference and defaulting to empty. It is called after whenRunning is set, so it has the last word, including over the driver and the test's own choice and services. An empty callback leaves existing callers unchanged. The header needs only a forward declaration of ProgramSetup. A test should check that services set inside the callback are the ones actually used.